The grid reader, the sort command and the grid tests all reach straight into a field's filter internals: the value bag, the per-pin sort value with its fixed number of order slots, and the filter's collapse bookkeeping. That ties grid output to how filtering happens to be built. Rows beyond the slot limit also lose their bucket order. The wanted outcome is that these callers read and steer a field (buckets, state, collapsed keys, sorting) through one field-level interface. Rows must still come out field by field in display order, then by name, with collapsing and folding unchanged.

BuildGridView builds a GxPinSortValue for every shown left pin. Level by level it asks the field for the pin's value and builds a collapse key as path plus ":" plus value. It marks that key collapsed on the filter when the value is in the collapse set, then calls SetPinOrder, whose false return means the pin sits under a collapsed bucket. The row's bucket order comes from the sort value's slot at field->GetOrder(), and only if that slot lies between 0 and kSlots; any other slot gives -1. Entries sort on the sort value and fall back to the qualified name. ReadField walks the GxFilterValueBag in order and copies each bucket's name, order, pin counts and enabled flags. The column field gets the same treatment.

The trouble is that all of this is filter plumbing. The grid has to know the bag iterator, the key format, the slot array and the odd convention that a setter's return value reports collapse. The sort command and the test in another file both call field->GetFilter()->Sort directly for the same reason. I want one small view over a field, GxFieldView. It should expose the field, its state as a GxFieldState enum, the sort direction, the collapsed keys, the ordered buckets as GxBucketView values, and Sort, SetCollapsed, IsCollapsed, GetBucketOrder and a static CollapseKey. The grid and the tools then go through it only. To get bucket orders the way a pin's sort key does, the view needs GetSortOrder, which is protected. A friend declaration on that class is narrower than making it public.

I could keep GxPinSortValue and only wrap its construction. But the sort value is what caps the grid at kSlots fields and forces the -1 fallback. So the Entry holds the pin itself plus a vector of bucket orders, one per level, from GetBucketOrder(value). Comparing those vectors lexicographically already gives "field by field in display order". The name tie-break stays as it is. A value with no numbered bucket yields -1, which GetSortOrder reports. Such a value therefore sorts first at its level. I should check that this matches what the old key did for those pins.

I now build one view per level before the pin loop and reuse it both for the rows and for rowFields. The old code read rowFields from every field whenever the field list was non-null. The new code reads only the first levels views. That is probably the same set, since levels likely comes from the field count, but I want to confirm it. The collapse key has to come from CollapseKey(path, value) rather than a hand-built string. Otherwise SetCollapsed and IsCollapsed could disagree with keys stored by the field. Collapse is now asked explicitly with IsCollapsed instead of read off a setter's result. Row.pin takes entry.pin, which replaces entry.key.pin.

For columns, the view over top->front() feeds both ReadField and the bucket loop. Shown pins still map by net into byNet, so the linked-cell logic after it stays put. Elsewhere, ApplySort calls Sort through a temporary view and drops its filter include. The test does likewise. I still need to search for any other GetFilter()->Sort callers.

Tests should pin down a few things. The existing hidden-pins test must keep its exact line order after a descending sort on the first horizontal field. A value in the collapse set must mark its rows collapsed and fold the pins below it. Pins that tie on every bucket must order by qualified name. One case with more row fields than the old slot count should show each level's bucket order still reaching the sort.